When the program ends, its windows write back their settings while another program sharing the same settings file may be saving its own. A key this program never changed is supposed to keep the other program's value, but today that check runs too early. It compares against the file as it looked before the other program saved, so the other program's value gets overwritten. This happens whether the key was already in the file or missing at load. A change that failed to reach the disk is also recorded as written and then dropped. Both should behave correctly.

Today `TStoredKeys::WriteChanged` wraps `WriteChangedKeys` in `Ini.WriteInOneGo`. For each collected write, that routine reads the key's current text with `FileText`. It decides `storedElsewhere` from that reading: the key was not changed here, and the file holds something other than what we last saw, or we yielded before. It then calls `WriteString` and records the new `TKey` in `FKeys` straight away. The trouble is that inside a write in one go, changes are held back until the outermost one ends. Only then does `WriteChanges` load the file under its lock and apply them. So the check uses the file as it was while the windows were still closing, and the write happens against a later file. If another program stores its value in that gap, for example a speed it changed, our unchanged value lands on top of it. On fresh settings the key was missing at `Take` and we hold the default. `InFile` was nullopt and still reads as nullopt during the check, so we write the default over the other program's value.

The decision has to be made where the text is applied. `ApplyChange` runs with the freshly loaded lines under the lock, so the keep test belongs there. I will give `TIniChange` an optional test that is asked with the key's text as found, where nullopt means absent, and let it skip the write. I will expose this through a `TIniFile` write that carries the test. Keeping a second "read again just before flushing" step in `TStoredKeys` would still leave a gap, and the store cannot see inside the held-changes machinery anyway. If the found text already equals the value, the write is skipped as well and counts as written.

The second fault is bookkeeping. `FKeys` is updated before anything reaches the disk. If the save fails, the next write sees `Ours` equal to the value, treats the key as unchanged, and may yield to whatever the file holds. The change is lost. So the store should learn the outcome only once the file really holds it. I will add a callback that gets the text the write found and whether the file now holds our value. `WriteChanges` calls it only after a successful save, and only if the file is not in `UnreadableFiles`, since an unreadable file's changes stay in memory. Until that callback arrives, the key stands as we knew it before. `WriteChanged` therefore copies the previous `FKeys` entries for the keys it writes rather than inventing new ones. A key with no earlier entry stays unknown and counts as changed next time.

The callback can arrive after `WriteChanged` returns, when an outer one-go ends. It can even arrive after the `TStoredKeys` is gone. So it must not capture `this`. I will put the reported keys in a separately owned, mutex-guarded holder shared by the lambdas. `Settle` merges them into `FKeys`, at the start of `WriteChanged` and again at its end, because with no outer one-go the save has already happened by then. `Take` replaces the holder so late reports from before the re-take are discarded. A written key becomes {ours, ours, not yielded}; a kept one becomes {ours, found, yielded}.

`WriteStringUnless` must respect `FCollected`, recording a plain write when it is only being collected. Writes without a test but with a callback still report what they found. The header comments on `TStoredKeys` and the new `TIniFile` types need updating to say the decision happens at the end of the outermost one-go.

Tests should drive a program that changes pressure and ends inside an outer `WriteInOneGo`, while another program rewrites the file with its own rate during closing. This needs both a fresh file and one with the keys present. Our pressure should land and their rate should stay, including on the next end with nothing changed. Once we change the rate ourselves, ours should win. A separate test should make a save fail and check that the next write still writes the change regardless of the file.